The comparison, alignment and swap stages of the adder move significand bits around by raw cell index. Each stage carries its own private copy helpers and off-by-one notes such as "A one position left", which only hold for the wires' current declared bit ranges. Changing a wire's range, or reading the code against the design's bit numbering, means re-deriving every index by hand. These stages should state where each bit goes in terms of its bit number, and use shared helpers instead of per-file copies. Every result must stay bit-for-bit the same as it is now.

Today this file defines its own `CopyCells` and `CopyBoxes` in an anonymous namespace. `CopyBoxes` copies `dest.size()` entries from an input array by position. `CopyCells` copies n cells from one offset to another. `R1Align1` and `R1Swap1` use these with hand-picked offsets. For subtraction, FAOP cells 0..52 come from FAO and cell 53 gets "1". For addition, cell 0 gets "0" and cells 1..53 take FAO. The meaning of each offset depends on the wire's declared range, which is probably [-1:52] for FAOP and [0:53] for FBOP, going by the `R1Swap1` comment. `R11Comp` also reads caption values through the free function `CaptionValue`. Other files in the adder have the same pattern: `NSmallExp` reverses exponent cells by hand, and `NSigadd` writes `j + 2`. So the duplication and index arithmetic are not local to this file.

The fix is to describe each move as a shift in bit numbers. I'll use a `ShiftBits(dest, src, shift, fill)` routine in the shared wire routines. For each destination cell it takes the bit number, subtracts the shift, and copies that source bit if it lies between the source's first and last bit, otherwise `fill`. A negative shift moves toward lower bit numbers, which is left. Subtraction becomes FAOP from FAO at -1 and FBOP from FBO at 0, both filled with "1". Addition becomes FAOP at 0 and FBOP at 1, both filled with "0". In `R1Swap1`, both branches reduce to a single call on whichever operand is small, with `seff[0]` as the fill. The fill lands at bit -1 for FBOP and at bit 53 for FAOP, which matches the present branches. I'll check each case by mapping old cell indexes through the declared ranges rather than trusting the comments.

I could instead keep `CopyCells` and move it to the shared file. That keeps index offsets as the interface, though, and the ranges stay implicit. `CopyWire` stays for the plain 53-cell copies in `R11Comp`, since there source and destination share their numbering. The input copies switch to a shared `CopyBoxes` that takes an explicit bit range, 0 to 52. The range is then stated at the call and not inferred from `dest.size()`.

On edge cases, `ShiftBits` must compute `from` in 64 bits. A shift amount taken from an edited cell could push an int subtraction past its range. It also has to handle wires whose first bit is greater than their last, so it orders the two with min and max. Bits the source does not cover must come out as the fill, and never as an out-of-range read.

Other places have to follow. `CaptionValue` calls here become `Cell::LeadingInt()`. The `LeadingInt` and `CaptionValueOfText` in the wire routines go away, and the `number_text.h` include is no longer needed there. The wire routines header needs the new declarations. Any remaining users of `CaptionValue` across the project still need a look. The local namespaces in `NSmallExp`/`NSmallSig` and in `NSigadd` go as well, and those stages move to bit-numbered access.

Tests should fix the exact outputs of `R1Align1` for `seff` 0 and 1, especially the fill cell at each end. They should do the same for `R1Swap1` with `SIGN_MED` 0 and 1, checking that `seff` lands at bit -1 or bit 53. For `R11Comp`, the XOR of Sa, SB and SOP should be checked on add and subtract inputs. A unit test of `ShiftBits` should cover a large shift that puts every cell at the fill value.